When `nuq run` cannot record its PID in the home folder's `nuq.lock`, for example under a file-size limit of zero or on a full disk, things go wrong in two ways. The write can kill the run outright before it starts polling. If the run does survive, the failure is silent, and a second run's refusal shows an empty PID ("PID , …"). The first run should keep going and say that its PID was not recorded, with the reason. The second run should still be refused, and its message should say the holder's PID is unknown.

Today `LockHome` truncates the lock file and writes the PID with `pwrite`, and it throws the result away. `RunCommand` only sets `SIGXFSZ` to `SIG_IGN` after `LockHome` returns. So under `ulimit -f 0` the PID write raises SIGXFSZ while the default action still applies, and that probably kills the process before it reaches the existing "a file-size limit is a full disk" handling. I move the `SIG_IGN` for SIGXFSZ to just before `LockHome` and keep its comment. Then the write fails with an errno instead of a signal. The rest of the signal setup stays where it is.

Next, the outcome of the PID write needs checking. I treat a failed `ftruncate`, a failed `pwrite`, and a short write all as "not written". A short write may leave errno untouched, so I clear errno first and fall back to ENOSPC when it is still zero, which matches "full disk". The message goes into the existing `warning` out-parameter (`lockWarning` in `RunCommand`), which I expect is printed along with the other startup output; that needs a look. It names the lock file and the reason, and it explains that a second run is still refused but cannot learn which run holds the lock. The `flock` itself is unaffected, so refusing the second run still works.

On the refusing side, an empty `Trim(pid)` now reads "его PID не записан" instead of a bare "PID ". The test runs a first instance under `ulimit -f 0`, waits for "Опрос запущен", and checks that the warning names the lock path. It then checks that a second run exits with status 2 and the new wording, and that the first run terminates cleanly.